The shared test helpers carry a recorder for part verified and part reset events that only the File tests use. Its reset tracking no longer backs any assertion. Move what the File tests actually need into that test file and drop the shared copy, so the helpers stay lean and truthful.

Today the shared helper header defines RecordingListener, an IBlockStateListener that collects both verified and reset part UIDs, and its top comment says it records what files report. The File tests are its only user. I am folding the bad-digest case into the verify-on-last-byte test, and after that nothing asserts on reset. Keeping a shared type that records resets nobody checks is clutter. It also suggests other tests depend on it, which they probably don't. I'll still grep for other users before deleting it.

The plan is to delete the struct from the shared header and trim the header comment to mention only writes and the worker. In the File test I'll add a local listener that records verified UIDs and gives OnPartReset an empty body, then point the fixture member at it. The new coverage checks that a corrupted part is wanted again from its first byte, and that good bytes afterward complete every part.